Aggregate queries such as sums and counts over a single table, with no grouping, read the table one record at a time in the order of the active tag, even when the order does not matter. On large tables this is slow. They should read neighbouring records in blocks, in record order, while still seeing only the visible records.

Today the only way to walk a view is first/next in the view's order, one read per record, and the select scan in the query code uses exactly that. For an ungrouped aggregate over one source, the order rows arrive in cannot show in the result, so those scattered reads are wasted. I want a public Cursor entry point that visits the visible records in record order and reads them in blocks. It takes a std::function callback that returns false to stop, and it leaves the cursor on the last record visited or at the end. A callback fits the aggregate loop better than an iterator.

The header needs <functional>. Internally, when the tag does not decide what is visible, the whole file can be read in large blocks. When a key range, a tag condition or a unique tag narrows the view, I collect the record numbers, sort them and drop duplicates. I then read runs of them, passing over only small gaps, so a sparse range is not read as one huge block. The cursor's filter still has to apply, and the visit should see the cursor on each record so value and recordNumber work. The select side decides when any order is acceptable: grouped, with no group keys, and a single source. A test should check that the record numbers visited ascend and that, under a filter, the records seen match those of the ordered scan.